When an IGC log comes from a logger that writes no pressure altitude (00000 in every fix) but one fix carries a stray pressure value, such as -300 m or 3000 m at the first fix, the header reader takes the pressure column as the flight's altitude. The altitude extremes, the recording mode and the altitude track then come from that near-empty column, not from the GPS altitude. The flight should be read from the column most fixes actually fill. A pressure sensor that simply drops out for a while, or a log with no GPS altitude at all, must keep the pressure altitude.

Today ReadHeader chooses the pressure altitude (setting the bit of value 4 in Sources) whenever baroHi is greater than baroLo. It falls back to the GPS column, with drAltMax taken from gpsHi, only when the pressure column never varies. A single nonzero pressure value among zeros makes the column "vary", so one stray value is enough to take over the whole flight. I want HeaderTallyT to also count how many fixes fill each column. baroFilled counts fixes whose pressure altitude is not 0. gpsFilled counts fixes with validity 'A' and a nonzero GPS altitude, since a GPS column without a fix means nothing.

The rule keeps the pressure column when it varies and more than half of the fixes fill it (2 * baroFilled > count), or when it fills at least as many fixes as the GPS column. Comparing counts alone would wrongly drop a sensor that is silent for minutes in a log where GPS fills every fix. The half-the-fixes test protects that case, and the tie test keeps a log with no GPS altitude at all on pressure. Exactly half filled, with GPS filling more, goes to GPS, which matches the "at most half" intent. A test should cover one stray low value and one stray high value, half the fixes filled, a sensor with two zeros out of six fixes, and pressure present with no GPS. For each case it should check Sources, drAltMax, drAltMin and the filled altitude track.